When a file chooser is given only a bare file name, such as the beacon's default "PSK31 Beacon.txt", or no name at all, it opens in whatever folder the program happened to be started from. That is often a system or install folder. The chooser should instead open where the operator last picked a file in this run, or in the documents folder if nothing has been picked yet. A name that already carries its own folder should still be honoured as given.

Today DoModal hands m_strFileName straight to the prompter as the start path. A relative name like "beacon.txt" or an empty string is therefore resolved by the native dialog against the process's current directory. I want a small helper that turns the given name into a start path. An absolute name passes through untouched. Otherwise I use the folder of the last successful choice, kept in a function-local static so it lasts for the run without being persisted. If that folder is empty or no longer a directory, I fall back to CProgramFolders().GetDocumentsFolder(), and then to QDir::homePath(). An empty name becomes the folder plus a trailing slash, so the dialog opens in the folder with no file name filled in. A bare name is joined onto the folder. I record the folder only at the point where DoModal returns IDOK with m_strPath set, so a cancel or a rejected overwrite does not move it. I considered changing the current directory instead, but that would affect the whole program.

The existing beacon test expects the chooser path to equal "PSK31 Beacon.txt" exactly. It needs to compare only the file name on the first call. On the second call it should expect the data folder, where the first file was saved. A new test should change into an unrelated current directory, choose one file, and then check three cases: a bare name, an empty name and an absolute path each start in the right place.